Plug-ins loaded by the host cannot yet reach the art, path, layer, tag and art-matching suites, and they have no host-managed memory blocks. Plug-ins that build or walk artwork (for example, charts made of thousands of boxes and labels) need these services to run. We also want the same end-of-run check for leaked memory blocks that already exists for Unicode strings and text-engine references, so plug-in leaks show up at shutdown.

Right now `Host` constructs a fixed set of owned services (strings, text engine, documents, dialogs, document handles, preferences, fonts) and then `PluginSet`, which sits last so it shuts down before the rest goes. `registerSuites` registers document, ADM, acquired-only and pending suites, and `shutdown` warns about live Unicode strings and text-engine references. Nothing yet serves art, path, layer, tag or matching-art requests, and nothing owns memory blocks. I'm adding a `MemoryBlocks` member, created in the initializer list after `fonts_` and before `plugins_`. The member order in the header must match that, so `PluginSet` stays last. An accessor lets the suite code reach it. `shutdown` gets one more leak warning using `live()`, in the same style as the existing ones.

The new registration functions (`registerArtSuite`, `registerPathSuites`, `registerLayerSuite`, `registerTagSuite`, `registerMatchingArtSuites`) are declared in the header and called before `registerPendingSuites`. They are probably defined in their own files, and that still needs checking. The art suites lean on model changes I'm making alongside. A current layer on `Document` says where new art goes. `ChildList` makes removing a child O(log n), so taking apart big groups doesn't go quadratic. Tests should pin down several things: each new suite can be acquired, a block left undisposed produces the shutdown warning, new art lands on the current layer or the topmost when none is set, and removing children keeps paint order.